Files and plug-in messages need one shared in-memory element tree, and there is none. Each element has a name, a text value and ordered children. Callers must be able to read, set, append and remove typed values (string, 16- and 32-bit integers, boolean, date, single, double) by child name and occurrence number. They also need to parse from text or a file, serialize back, deep-copy, and write files so a crash never leaves them half written. Stored text forms must stay fixed (for example booleans as "-1"/"0"), because the vectors and the model share them.

There is no header for the element tree yet, so I am declaring the whole public surface of `XMLNode` in one place. The implementation and the parser come alongside it. Files and plug-in messages probably both go through this type, so its contract has to be explicit.

I hold children as `std::shared_ptr<XMLNode>` in a vector. `getNode` and `getNodeAt` can then hand out the child itself rather than a copy, and callers can edit it in place. The catch is that one node can sit in two places, so `getCopy` is documented as copying such a node twice instead of preserving the sharing. Copy construction is deleted and move is defaulted, so nobody clones a subtree by accident. The destructor is user-declared because it must tear the subtree down without recursion. A plug-in message could nest deeply, and letting shared_ptr destructors recurse would risk the stack on a long chain. The implementation will need to move children into a work list before they are released.

Lookups use a name plus an occurrence `Index`, where 0 is the first child of that name. This matches the "first, second, ..." way these messages are addressed. The typed getters fall back to the default when the child is missing or its text does not convert. I am keeping one asymmetry on purpose: a present child with empty text gives "" from `getString`, not the default, because "present but empty" is a real value. Setters append empty children of that name until the Index-th exists, and a negative Index throws `std::out_of_range`. Positional access uses the same exception, except that `addNodeAt` accepts a position equal to the count so it can append. A missing `getNode` returns a detached node parsed from the default text instead of nullptr, which lets callers chain reads. `removeNode` does return nullptr, because taking out nothing should be visible.

The failure convention is `true` on failure for `initializeFromXML`, `initializeFromFile`, `toXMLFile`, `getFile` and `putFile`. That reads backwards from the usual style, so I mark the initializers `[[nodiscard]]`. `createFromXML` drops the parse result and returns whatever was built, and `createFromFile` gives an empty node when the file cannot be read. `initializeFromXML` appends into the current node without clearing it, and the comment says so, because someone reusing a node will trip on that otherwise. `putFile` writes to a temporary file and renames it, so the target is never missing or partial.

The text forms are static so the vectors and the model can share them. `booleanToText` gives "-1"/"0". `textToInteger` accepts optional blanks, a sign, a fraction rounded half to even and an exponent, and it refuses values outside [min, max]. `getInteger` is `int16_t` and `getLong` is `int32_t`, so both go through that range check. Escaping replaces "&" first, then the other four characters, so entities are not double-escaped. `toString` emits no declaration, whitespace, attributes or self-closing form, which keeps the output predictable. `XMLParser` is a friend so it can fill `children_` directly. The implementation file, the parser and the DateTime text form it relies on still need checking.

Tests should cover:
- occurrence indexing across mixed names, and that `getNodeIndex` returns -1 when the child is missing;
- setters padding with empty siblings, and a negative Index throwing;
- empty text versus a missing child in `getString`;
- integer conversion at the range edges and on .5 ties, in both rounding directions;
- boolean "-1"/"0" both ways;
- escaping "&lt;" text, so the ampersand is escaped once;
- toString/parse round trips;
- `initializeFromXML` appending rather than clearing;
- destroying a very deep chain without a crash;
- `putFile` leaving the old file intact when writing fails.